The knowledge base's file names, the fixed answer locations (fallback, greeting, watch-word) and the tag spellings are typed out as literals in many places across the engine, tools and front ends. If one copy drifts, the engine and the checker disagree silently. I want each of them defined once and shared.

Right now GetReply falls back to a hard-coded "Preset4.txt" and code "0001" whenever the match carries no keyword. The same kind of literal appears elsewhere: keywords.txt in several places, Preset2.txt with code 0010 for the watch word, and the settings, substitutions and reflections file names, plus the tag list in the knowledge checker. Because nothing ties these copies together, renaming a file or a code means hunting down every one, and any copy that gets missed makes the engine disagree with the checker or with the starter-bot generator. So I'm putting a shared header in common that holds the names and the file/code pairs. Here GetReply then reads the fallback's file and code from that header.

Behaviour should not change. The values have to be exactly the same strings, including the capital P in "Preset4.txt", because file lookups may be case-sensitive. A test should confirm that an input with no keyword match still draws its answer from Preset4.txt code 0001. It should also confirm that the starter bot writes the same set of files as before.